The view model's queued work is only checked one call at a time: one test covers start and stop queued without input setup, and another covers input setup queued alone. The real screen sequence is missing: the screen asks for input setup, start and stop together, then lets the view model go while the session queue is still busy. I want one test for that mixed case, pinning down which queued work keeps the view model alive and which does not, so a change to how queued setup holds the view model cannot quietly make a dismissed camera start running.

Right now `QueuedStartAndStopDoNotKeepTheViewModelAlive` blocks the session queue with a latch, queues `startCapture` and `stopCapture`, drops the only strong reference, and expects the weak pointer to expire at once. After the queue drains, both blocks print "Self is nil!" and the session's start and stop counts stay at zero. `QueuedInputSetupKeepsTheViewModelUntilItHasRun` checks the opposite for `configureCameraInput` on its own: the view model outlives the reset, the input gets added, and only then does it expire. Each test is fine alone, but neither covers both kinds of work queued together. That is the order the screen really uses, and it is where a mistake would be costly.

I plan to merge the two into one test. Behind the latch I queue input setup, then start, then stop. I reset the view model and expect it to still be alive, because the queued setup owns it. Then I open the latch and flush. The key edge is timing. The queue probably runs blocks in order, so setup runs first. It must drop its strong hold once it finishes, not keep it until later work runs. If setup held on too long, the queued start would find a live view model and start a session for a screen that is already gone.

So after the flush the test should pin down four things. The weak pointer is expired. The session has exactly one input. The captured output is exactly the two "Self is nil!" lines. Start and stop counts are both zero. Whether the view model's capture code needs any change for this to pass still needs a look alongside the test.